The room host test program, which is driven by commands on stdin and prints a JSON ready line naming its CA file, leaves its freshly made certificate folder behind every time it exits. Each run of the test suites that spawn it adds another stale folder of keys and certificates, which piles up in the temporary area and makes it unclear which one belongs to a live run. When the program ends, whether through the quit command or the end of stdin, the certificates made for that run should be deleted, and the command help should say so.

Today the program starts a RoomHost, prints a ready line with the server address, the gateway URL, the CA file and per-room tokens, and then loops over stdin lines, answering each command with one JSON line. When the loop ends, on quit or at the end of stdin, main simply returns 0. The certificates behind the ca_file it reports come from the shared test PKI, lumo::testing::TestPki::shared(), whose folder is made for this run and nothing removes it. That is the whole cause: nothing deletes it after the loop.

The fix belongs at that one point after the loop, since both ways of ending the program leave the loop and reach it. I first destroy the host through started->reset(), so that the server, the gateway and anything else in RoomHost that may still hold the key and certificate files are shut down before their folder goes. Only then do I call std::filesystem::remove_all on TestPki::shared().dir. I use the std::error_code overload and ignore the result: a cleanup failure at exit should not turn a finished run into a crash or a non-zero status, and a folder that is already gone is fine. After the reset the `host` reference is dangling, but nothing uses it past that point, so I keep the cleanup as the last thing before the return.

I could instead have the PKI or RoomHost remove the folder in a destructor, but the shared PKI is probably also used by in-process tests that expect the files to live as long as the process does. Tying deletion to this program's exit keeps that behaviour unchanged. It also matches the comment I add, that these certificates were made for this run only. The usage text for quit gets a note that either way of ending removes the certificate folder.

Including <filesystem> has a side effect on this file. The standard library declares std::quoted, and the local helper `quoted` is called unqualified with std::string and string_view arguments. With the new header pulled in, argument-dependent lookup can probably find std::quoted as well and make those calls ambiguous or resolve them wrongly. Rather than qualifying every call, I rename the helper to json_quoted. That name also says what it does, which is write a JSON string via write_json_string. Every caller changes with it: error, tokens_json, the peers listing, the reconnect token, the hello dump, the datagrams hex list and the ready line.

Some edge cases stay as they are. The early-exit paths in main that return before the host is up do not run this cleanup, so if the PKI folder is created before a start failure it would still be left behind; that still needs a look. A process killed by a signal skips it too. Callers that keep the ca_file path after sending quit must not expect it to remain, which is probably fine, since the folder only exists for the run.

A test should start the program, read the ready line, and note the directory of ca_file. It then sends quit, waits for exit, and asserts that the directory no longer exists. The same check should cover closing stdin instead of sending quit. It should also confirm that the exit status stays 0 and that command output, such as a reconnect token or error text, is still valid JSON after the rename.